The lab and load test sources do not match the project's agreed formatting. Running the formatter over them rewrites many lines, so every later edit carries unrelated layout churn and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or what bytes it sends. Wrapped calls, long initializer lists, binary operators at line breaks and one-line function bodies should all follow the configured style. Any construct that the formatter would lay out in a hard-to-read way should be rewritten so it stays clear.

The file builds NetBIOS packets for the lab tests and checks host behaviour. Most of it is already close to the configured style, but several statements are wrapped by hand in ways the formatter does not produce. The snprintf call in Dump breaks its argument list at a different point. The awk invocation passed to lab::RunInHost in HostWithoutNetbiosRefuses aligns its braced argument under the opening quote rather than on a fresh line. The ICMP echo packet initializer in AllHostsAnswerPing wraps mid-list. The grep check on /proc/net/arp runs past the line limit. Each of these is purely layout, and I let the formatter decide where each break goes.

NameQuery needs more thought. Today it builds the whole header in one braced initializer: two bytes of transaction id, two flag bytes that depend on broadcast, then 0, 1, six zeros, and 0x20. The formatter would either pack that list into dense rows or spread it one element per line. Either way the header fields become hard to see, and the two broadcast-dependent flag bytes get lost among the constant ones. I keep only the two id bytes in the initializer, push the two flag bytes separately, and insert the nine constant bytes in one list. That keeps each statement short enough that the formatter leaves it alone. It also gives me a natural place for a one-line comment saying what the header holds: the id, a query opcode with the broadcast bits set when asked, one question, and then the name's length byte.

I considered wrapping NameQuery in formatter-off markers instead, but that leaves a permanent exception in the file. It also does nothing to make the byte layout easier to read. Splitting the construction costs a few push_backs on a small vector in test code, which does not matter.

The important edge case is that the bytes must be identical. The order stays trnId high, trnId low, then 0x01 or 0x00, then 0x10 or 0x00, then 0, 1, 0, 0, 0, 0, 0, 0, 0x20. I count the constant list to confirm it still has nine entries ending in the 0x20 length byte, so the padded name and suffix that follow still land at the same offsets. The other reflowed statements must keep their arguments in order. That includes the 5000 ms bound on RunInHost, the expected 0, and the streamed failure messages that stay attached to their EXPECT_EQ. In the echo packet, the ++seq inside the initializer must still be evaluated once for the high byte while the low byte reads seq.

The same style pass has to reach the sibling test and helper files. The flood sender call, the Cp1252 iconv condition, the Cut table, the report line expectations, the wake-fd drain loop, TThread::Synchronize and the TestNetwork definitions all need to be put into the configured layout. That means operators leading continuation lines, short bodies on one line, long lists broken one entry per line, and an empty loop body written as {}. Any other file the formatter would touch probably needs the same treatment, which still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing lab and load tests still pass, especially those that check name-query answers and node status decoding. The formatter, run over these files again, should also leave them unchanged.